When a URL cannot be fetched, the crawler's owner gets only an HTTP status and a bare message, and never learns why the fetch failed: a timeout, a redirect loop, a refused login, or simply the status. The owner needs that reason for each failed URL, together with the page that linked it, so failures can be explained to users and shown in the log.

Today the downloader's OnError passes the scan a URL, a status and a message. TImpl::Error turns that into Owner.OnError with an unsigned code and a message: "ERROR" for a status that is not retried, and an empty string once the retries run out. The cause of the failure is lost at that point. The downloader now raises a separate OnFailed with a TFetchFailure reason, the referrer and the status, right after each OnError, so this file has to subscribe to it. In the constructor I assign Dwnld.OnFailed to a lambda that calls a new TImpl::Failed.

I am adding a second event rather than widening TOnError, because existing OnError listeners keep their signature and the header documents OnFetchFailed as following OnError. Failed logs a line of the form "failed (" + FetchFailureText(Reason, Status) + "): " + Url, which the header says OnLog repeats while LogsEnabled. It then raises Owner.OnFetchFailed only if it is assigned, like the other events. Status stays an int and may be 0 when no answer came. The TImpl declaration and the THttpScan header need the matching declarations. A test should pin down two things: a 404 gives OnFetchFailed with HttpStatus and 404 right after OnError, and a timeout gives its own reason, with the referrer passed through.